Message boxes from the project document take two paths. Some go through a document hook that carries the string id. Others go straight to the platform message box. Tests therefore have to script both to answer or count them. I want every message the document and its tree show to go through the one platform message-box path, still tagged with its string id.

Today DocumentHooks has a `message` hook that takes a string id, text and flags. DocumentUi::Message calls it and falls back to ShowMessageBox(text, {}, flags). DocumentUi::Error wraps that with LoadResString and MB_OK | MB_ICONERROR. The only thing the hook adds over the platform box is the string id, which lets scripts tell boxes apart. If the platform ShowMessageBox takes that id itself, the document layer is redundant. I could keep the hook and have it forward, but then a test still has two places to script. So I drop `message`, Message and Error, and their includes (StringTable.h, UiHooks.h, StringIds.h). I also update the comment above DocumentHooks to say message boxes live in platform/UiHooks.h.

Every caller needs converting. That covers the project load and save paths, the export refusal, and CLocalTree's paste and delete prompts. Each one calls ShowMessageBox with the id, plus the formatted text where it has some. I still need to confirm the StringId overloads of ShowMessageBox are there, and that each converted file includes UiHooks.h. Tests that installed `message` must move to the platform hook. They should check that IdsAskDelete answered with anything but Yes leaves the item in place. They should also check that IdsSaveFailedWhy answered Yes sets saveAs.